The comments in the library text tests are wrapped at mixed widths. Some break near eighty columns, others run much longer, so the file reads unevenly next to the code and next to the other test files. I want every comment in this file filled out to the same full line width the rest of the project now uses, with its wording left exactly as it is. The tests themselves must not change. This matters because uneven wrapping clutters later changes with reflow noise and makes the comments harder to scan.

This file has three comments that break early. One sits above the test that checks the index against a plain search. One sits above the test that checks whole and broken entries. The third is inside that second test, on lines as an editor counts them. Each one is broken well short of the width the code lines use, and the first is already wider than the other two. The other test files are getting the same treatment, with their narrow comments refilled to one wide measure, so this file should match them and not be left as the odd one out.

I will reflow each comment greedily: fill every line up to the limit, then carry the next word over. I will not rewrite anything, because these comments state exactly what each test pins down, such as CR, LF or both ending a line, and the library_entry_broken golden file. Changing their wording while reflowing would mix two kinds of change. The comment inside the test body keeps its indentation, so its lines fill to the limit from that indent and not from the margin. Wrapped lines keep the plain "// " prefix with no extra hanging indent, which is how the other comments are written. I will also check that no line goes over the limit, since a formatter check would probably flag that.

No code, assertion or test name changes here, so there is no new behaviour to test. What needs confirming is that the file still compiles and that both LibraryText tests pass exactly as before. A formatter or line-length check, if the project runs one, should accept the file.